The district generator writes a district from a line description without checking whether each planned train can ever be put out at its starting station. It does not warn when a train starts at a controlled station, which has no duty officer to put it out. It also does not warn when the starting station has no track of mode 2 whose kind takes that train. Such trains silently wait forever. Before writing the district, the tool should print a note naming each affected train and the reason. It should still build the line, because those trains may be placed by other means.

Separately, a train whose From or To is outside the station list should be refused with "unknown station".

Right now `ValidateLineSpec` checks each train's number and direction. It compares `t.From` with `t.To` and tests the parity rule with `t.To > t.From`, but it never checks that either index falls within the station count `n`. Anything later that indexes `line.Stations` with those values needs a bounds check first. I'll add a refusal with "unknown station" before the from/to comparison and a test case that sets `To = 9`. Nothing in the current code looks at whether a planned train can actually be formed where it starts.

I'll add a separate pass that returns notes rather than throwing. A line with such trains is not malformed, and the user may place those trains some other way. So this must not live in `ValidateLineSpec`, which refuses. I'll write it like `CapacityNote`: a free function that the main program prints to stderr before `BuildDistrict`, and it gets declared in the header.

For each train I skip three cases. I skip trains without a `Plan`, since they are never made. I skip dependants, where `Parent != 0`, because they are formed on the parent's track. I also skip out-of-range `From` defensively, because the notes may run on an unvalidated spec.

- A controlled starting station gets its own note and nothing more, since no track matters there.
- Otherwise I look for a track with mode 2 whose kind is 3, or the train's own kind (1 for freight, 2 otherwise), or 4 when the number is reversing or in group 4000. I'll use the existing `IsReversingNumber` and `IsGroup4000Number` from `trains/train_records.h`.

Tests should pin down four things. First, the shipped lines and a synthetic line yield no notes. Second, spoiling Заречье's main track changes which trains get noted: setting it to mode 1 notes everyone, kind 1 notes only passenger trains, and kind 4 notes passenger and freight but spares the reversing trains. Third, trains without a plan and dependants are excluded. Fourth, a controlled station gives the controlled note. The exact message text and its order should be checked as well.